The window tests wait for the window's own events with QTRY waits: a popup opening, or the layout growing after the desktop font changes. When such an event never arrives, the test sits for the full QTRY timeout, then waits longer to check whether more time would have helped, and the failure names only the bare expression. Failures should come within a couple of seconds and say in plain words what was awaited. Also, the font-change test leaves a changed application font behind when it fails partway, and that can spoil the tests that run after it.

At present, fontChangeGrowsTheLayoutInProportion saves QApplication::font() into a local. It sets the test font, waits with QTRY_VERIFY for the window to get wider than 323, checks the proportions and the boxes, and only at the very end sets the old font back and waits with QTRY_COMPARE for 323 by 425. If any QVERIFY in between fails, the function returns early and the restore never runs, so the next test starts with the wrong application font. The popup test in this file and the helper functions that choose an entry with the mouse or the keyboard use QTRY_VERIFY in the same way. A failure there costs the QTRY timeout plus its extra check, and the message gives only the expression.

I want one wait helper shared by every test, in the common header: ComesTrue, a thin wrapper over QTest::qWaitFor with a short fixed limit, kEventWaitMs at 2000. Each wait then becomes a QVERIFY2 that carries a message describing the missing event, for example "the popup did not open", or that the window did not grow after the font change. For the final size check, the message should report the window's actual width and height, because a near miss there is useful to know. I could set a shorter timeout on the QTRY macros instead, but that keeps the extra check after a timeout and the expression-only text.

For the font, a small RAII guard, FontKept, records the application font when it is built and restores it in its destructor. The test still calls QApplication::setFont(before.font) itself and waits for the window to return to its size, because that shrink is part of what the test checks. If the test fails early, the destructor still puts the font back, so later tests are isolated. The popup-open and popup-close waits in the shared helpers should all move to the same pattern so their timing stays consistent.